Generating a film can only write an AVI file today. People want other outputs as well: numbered image sequences such as PNG frames, and frames that keep their transparency instead of being flattened over black. The run should not be tied to one container.

Cancelling is also too slow. A stop is noticed only between rendered frames, and frames already queued still get encoded, which is worst with slow codecs. A stop should end the run within the frames in hand and leave an unbroken, playable beginning of the roll.

Right now `RunGeneration` builds a `TAVICompressorOptions` from the settings and the source, opens a `TAVICompressor` itself, and turns `Open`'s result code into the cancelled or failed outcome. `TEncodingThread` holds a `TAVICompressor&` and feeds it through `AddFrame` from a queue of three frames. The run checks the cancel flag only at the top of the render loop. If the renderer is blocked in `Push` waiting for room, it cannot see the flag until the encoder drains a slot. After the loop breaks, everything already queued is still encoded.

For the format work, I'll have the run talk to a frame sink interface instead of the compressor. It needs `Open`, `Write`, `RequestStop` and `Close`. The caller may pass a sink in `settings.Sink`, which the image-sequence sink will use. When none is given, I wrap the existing options and dialog in an AVI sink, so current callers behave as before. The sink gets the file name, the film size, the threads, the alpha choice and a rate. The rate comes from `settings.Rate` when its numerator is positive, and otherwise from the source's whole frame rate over one. A false return from `Open` means the user cancelled the options. A thrown `EVelmoraError` means a failure, and its message is what gets reported, replacing `LastError()`. The final `Close` should catch `EVelmoraError` rather than only `EExportError`, since any sink may throw it. The old code also forced compression on; that probably needs to move into the AVI sink, and I need to check that.

For the stop, I could poll the flag more often in the render loop. That still misses the case where the renderer sits inside `Push`. Instead, the encoding thread gets a second thread that watches the cancel pointer. It waits on a condition variable with a 20 ms timeout. When it sees the flag, it calls `RequestStop` on the writer and closes the queue, which releases the renderer. `Stop` first joins the encoder, then sets a finished flag under the mutex and notifies, so the watcher exits on a normal end. The watcher must be declared after the encoder thread so both start once the members are built. I'll shrink the queue to two frames so a stop has fewer frames behind it. The loop's own cancel branch also calls `RequestStop`.

When `Push` now returns false, it is either a writer failure or the watcher's close. I tell them apart by reading `cancelled()` at that point. That way a cancel is not reported as a failure, and a real failure still carries its message.

Two smaller fixes come with this. In alpha mode, each rendered frame is converted to `Format_ARGB32` and pushed on its own, because compositing over the previous frame would destroy the straight alpha. The opaque path keeps painting onto the canvas. The source now reports a `Scale()`, so the initial range floor becomes the film height divided by the scale, with the scale clamped to at least one, rather than the raw height.

Tests should pin down several things. A cancelled run keeps its decoded frames in order with none skipped. Codecs that encode frame by frame keep exactly `CancelAt + 1` frames, while grouped multi-threaded ones may keep fewer. A stop behind a slow key-frame-grouped codec does not wait for the queued groups. A PNG sequence that fills the disk fails with the path in its message and leaves only whole, consecutively numbered files that match the source frames.